Deciding whether a job's script changed its target depends on the wall-clock time the launch started, so filesystem timestamp granularity or clock skew can misjudge it. A script's effect on its target should be judged from the target itself, as found at launch.

Right now the launch stamps `job.started_at` with `clock_gettime(CLOCK_REALTIME)` just before the fork. Whatever later decides whether the script touched its target probably compares the target's time against that stamp. That is fragile. A filesystem with coarse timestamps can record a write in the same tick as the launch. A filesystem whose clock differs from ours, such as a network mount, can make an untouched target look newer or a rewritten one look older. The real question is "did the target change during the run?", so I want to record the target's own state at launch, using `state_of(job.target)` from `runner/file_state.hpp`, and compare like with like afterward. I don't want to add fuzz margins to the clock comparison.

`<ctime>` is no longer needed. The snapshot has to stay right before `fork()`, after the flush, so it captures the target as the script first sees it. Every reader of `started_at` has to move to comparing against `target_before`, and I still need to find them. A target that is missing at launch has to compare cleanly too. Tests should cover a script that rewrites the target within the same timestamp tick, a script that leaves an existing target untouched, and a script that creates a previously absent target.